Every test file in the suite defines its own copy of the `qs` UTF‑8 string helper and carries a long list of per-class Qt includes. The duplication and include noise make the tests harder to maintain. The wanted outcome is to share that helper, and any common file helpers, from one place. The designer plugin test should use the shared helper too.

Today the designer plugin test declares a static `qs(const char*)` that wraps `QString::fromUtf8`. It also includes `QPluginLoader`, `QStandardPaths` and `QTest` individually. The widgets, help viewer and highlighter tests each carry the same `qs` definition, so the helper exists in four places with nothing to keep the copies in step. I am moving it into a shared test header, `testutil.h`, which the help viewer test will also rely on for `writeFile` and `readFile`. Each test then includes that header and drops its local copy.

For includes, I switch to the module headers. `QtTest` covers `QTest`. I also need to confirm that `QPluginLoader` and `QStandardPaths` still arrive here, either through the QtDesigner headers, through `QtTest`'s QtCore, or through `testutil.h`. If the shared header defines `qs` as a non-static function, it must be `inline` so that several test translation units can include it without a clash. The real check is that the designer test still builds and passes unchanged.